Several programs and test helpers each keep their own small class for a throwaway folder that is created under a name prefix and deleted with everything in it at the end. The tracking service has one, the fuzz sandbox has one, the test helpers have two, and the benchmarks have another. These copies already differ in how they fail: one prints an errno message, one aborts, one leaves an empty path behind. I want one shared implementation that every user relies on, so that fixes and behaviour stay the same everywhere.

Today the tracking service defines its own anonymous-namespace TemporaryFolder. It builds a "tracking-service-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all in the destructor. When creation fails it keeps an empty path, so main has to test folder->path().empty() and call perror. The fuzz Sandbox repeats the same steps but picks /dev/shm when that folder is writable, and it aborts on failure. The test helpers and the benchmarks hold further copies. Five near-identical classes that drift apart is the real problem.

I'm moving all of them onto folder_support::TemporaryFolder. It takes a prefix and, optionally, a parent folder, and it throws on failure instead of returning an empty path. Throwing suits the classes that hold it as a member. The fuzz Sandbox and the test TemporaryDirectory can simply build it in their initialisers and no longer carry a destructor or delete their copy operations by hand. In the tracking service the folder is still an optional that is emplaced only when no --db is given. I wrap the emplace in a try block, print "tracking-service: " followed by what(), and return 1 as before. I need to check that the shared class's message still carries the system error text that perror used to give. This file no longer uses <filesystem>, and it now needs <exception>. The old comment about the folder goes next to the optional.

Tests should check three things about the shared class: it creates a fresh folder whose name starts with the prefix, it removes that folder with its contents when destroyed, and it throws when the parent folder cannot be written. The tracking service should still exit with status 1 and print one clear line when it cannot create the folder.